On the analysis form, the "Domain Select" combo box and its label are visible at startup, before any partition exists, so users see a selector with nothing meaningful to pick. Hide them until a partition is in memory. Loading a phase image alone should not reveal them.

Right now the FrmAnalysis constructor builds lblAnalyze and cmbDomain with an empty item list and adds them to the grid. Nothing hides them, so they appear as soon as the form does. That invites the user to choose a domain when no partition has produced any domains yet. The simplest fix is to call setVisible(false) on both widgets right after they are placed in the layout. A comment will say they are meant to appear once a partition is in memory. Disabling them instead would still leave a meaningless control on screen, so hiding reads better. Keeping the grid rows in place means the layout indices stay the same.

The code that makes them visible again, probably wherever a partition gets loaded or computed, still needs a look. Otherwise they will stay hidden forever. Loading a phase image is not a partition. The test should check with isVisibleTo that both widgets are hidden right after startup. It should check that they are still hidden after loading a phase TIFF through cmdLoadFile, once PhaseInMemory is true.